When sending a mail fails, the mail stays in the outbox, but its row in the mail list looks like any other mail. Nothing tells the user it needs attention. The row should show a clear failure marker, a red disc with an exclamation mark, in the icon column. It should be visible at a glance and take precedence over the read, encrypted and other states.

This file maps resource paths to a Glyph value in glyphFor and paints each glyph itself in drawn(), using a QPainter on a small pixmap. The delegate obtains its icons through ListIcon with ":/rs/..." paths, so a new path that glyphFor does not recognise probably falls through to Glyph::None and draws nothing. The delegate is about to ask for list_icon_send_failed.png and return it ahead of the encrypted and read checks whenever SendFailedRole is set. To support that, I need a SendFailed glyph that glyphFor matches by filename suffix, the same way it matches the others, plus a drawing case. A suffix match is consistent with the existing entries, and I don't need to ship an image asset.

For the drawing I'm going with a filled red ellipse centred at (8, 8) with radius 6.5. Over it goes a white, round-capped, 2-pixel stroke for the bar and a point for the dot. The round cap should make the point render as a dot. The check that this glyph has no selected or hover variant probably needs a look, because the delegate returns m_sendFailed unconditionally. A test should confirm that glyphFor maps the new path to SendFailed and that the resulting pixmap is not empty.